Two problems in the zip form. When an extraction fails or is cancelled, the status bar still says "Unzipped: …", which misleads the user. Also, clearing an archive's name during in-place rename should cancel the edit, as it does in the task tree, so the archive keeps its current name.

In ExtractFile, after Zip.Extract(0) the code resets ExtractDirectory and Overwrite, calls ReportZipResult with kZipVerbExtracting, and then always posts "Unzipped: <name>." It ignores the result of that call. ReportZipResult probably returns a severity code, and 2 seems to mean failure or cancellation. That needs a check, but it is what I plan to test against. I will keep the reset of ExtractDirectory and Overwrite ahead of the check, so a failed run still leaves the Zip state clean. I will return early only when the result is 2, so the error reporting stays inside ReportZipResult.

In RenameZip, an empty newName currently gets past CanRename. It then goes into InvalidFileName and RenameArchiveFile, which probably ends in an error or an odd rename attempt. Returning false up front for an empty name matches how the task tree treats an emptied label. Tests should check two things. An extraction that fails or is cancelled leaves the status unchanged. A rename with an empty name returns false and leaves ZipFileName as it was.